Event-handler scheduling in the GUI front end is split across several places. The front end counts its own pumping passes, calls a callback after each pass to run queued handlers, and keeps its own "waits interrupted" flag. The GUI extension and runtime hooks handle the rest. As a result, a handler queued while the window loop already has control waits for the next explicit message pass. Closing FORM0 during WAIT or INPUT also depends on the front end's private flag. The front end should defer to the runtime's single scheduler for dispatching, deferring, interrupting and stopping.

Today `pumpOnce` increments `pumping_`, calls `QCoreApplication::processEvents`, then calls the `afterMessages` callback before decrementing. The GUI extension wires that callback to `GuiState::runQueuedHandlers`. Interrupting is done with `setWaitsInterrupted`: it sets `waitsInterrupted_` and quits `pauseLoop_`. `pause` returns early while the flag is set, and `readTypedLine` checks the same flag. Runtime hooks (`onHandlerReturn`, `onRunEnd`) and `rt.stopRun` cover the remaining pieces. So the knowledge of when a handler may run is spread across the front end, GuiState and Runtime. Queued handlers only get a chance after a pass that goes through `pumpOnce`. Nothing asks the Qt loop to run them once it has control again.

I want the runtime's `Scheduler` to own this state and the front end to be a thin adapter. `Frontend` gains `attach(Scheduler&)` and a protected `scheduler_`. `pumpOnce` then hands its processing pass to `scheduler_->letMessagesThrough`, which decides whether handlers run around it, and falls back to a bare pass when no scheduler is attached. `readTypedLine` asks `scheduler_->waitsInterrupted()` instead of a private flag. The counter, the callback and the flag all go away, along with the GuiState hooks in the extension. INPUT's end-of-input path calls `rt.scheduler().stop()` instead of setting `stopRun`.

Rather than keep the after-pass callback, I add `dispatchSoon`, backed by a single-shot zero-interval `QTimer` that calls `scheduler_->runQueuedHandlers()` when the event loop next gets to it. The risk is a dialog's own nested loop: if the timer fires there and the handlers still cannot start, restarting it would spin for as long as the dialog stays open. So it fires once, and the later message passes and the end of the run retry. I'll record that next to the member.

The waiting primitives become generic. `pause` becomes a wrapper around `waitInLoop`, which tracks the active loop in `waitLoop_` so that `interruptWaits` can quit it. `pause` no longer returns early by itself, so I need to check that the scheduler skips WAIT once waits are interrupted. `waitForMessages` backs `Scheduler::waitUntil`: it arms a local single-shot timer and calls `processEvents(WaitForMoreEvents)`, so Qt blocks instead of polling but wakes within `ms`. `closeMainWindow` calls `main_->onClose` (which ends the process) or hides the window when no close action is set. The header drops the stale `SurfaceView` forward declaration.

Tests should pin these behaviours down. A handler queued while idle runs after `dispatchSoon` once the loop turns. Closing FORM0 during WAIT ends the wait promptly. `readTypedLine` returns false once the scheduler reports waits interrupted. INPUT running out of input stops the run without error. While a modal dialog is open, a dispatch that cannot start should not burn CPU.